Two integration test files each carry their own private copy of the same test scaffolding. One piece is a deadline-bounded GLib main loop that lets a test wait for a condition rather than for a fixed time. The other is a helper that creates a temporary directory. The copies have already drifted: one gives the wait a default limit and the other requires the caller to pass one. They differ otherwise only in the temp-directory prefix. The scaffolding should live once, shared by both test files, so fixes and improvements land in one place.

Right now the "it" test file and the client test file each define a Loop class in an anonymous namespace. It creates a fresh GMainContext, pushes it as the thread default, and pops and unrefs it on destruction. Its runUntil attaches a 20 ms timeout tick so the iteration wakes up, then iterates until the predicate holds or the deadline passes. Both files also define a tempDir() that calls g_dir_make_tmp with a file-specific template, "velto-it-XXXXXX" in one and "velto-client-XXXXXX" in the other. The bodies are identical except for one thing: the "it" copy defaults limitMs to 10'000 and the client copy has no default. That kind of drift is the reason to consolidate.

I'll move both into the fakes area next to the dev server, as fakes::MainLoop in a new main_loop.hpp. The temp helper becomes fakes::tempDir, which takes the template as an argument, so each file keeps its own directory prefix. I considered a base test fixture, but Laptop and Device are plain structs that own their loop as a member. Keeping that member layout matters: loop is declared before executor, which is built from loop.context(), so the context must exist first. Swapping only the member's type keeps that order intact. For runUntil, the shared version should probably keep the 10'000 ms default. The client file's calls already pass a limit, so they still compile with a default present.

Other things to check: both files include the new header, and each may still need its own <functional> or GLib includes for sha256 and storedValue. The build must also pick up any new source file. Beyond that, the existing integration tests passing unchanged is the check I need. Nothing about their behaviour should shift.